Replayed requests open their server sockets differently from how the relay opens its own. They always use a dual-stack socket, even when the target is a dotted IPv4 address, and they turn on TCP_NODELAY unconditionally. A replay should open the same kind of connection the relay would make to that server, so that its behaviour on the wire matches the traffic it reproduces.

In CReplaySender::Start I create the host, call Socket(CAsyncSocket::kAllEvents) with no regard to the address, and then set TCP_NODELAY through SetSockOpt at the IPPROTO_TCP level, ignoring the result. CReplayConnection::Send does the same generic Socket call before connecting. The relay's own rule for server sockets is IPv4 alone when the host is a dotted IPv4 address, and TCP_NODELAY only once a send could be held back. The replay paths don't follow that rule, so a replay can differ from the relay's own connection in address family and in Nagle timing. Rather than copy that logic into both replay paths, I call the shared helpers instead: SocketFor with route.connectHost, and SetNoDelayWhenNeeded. That lets me drop the netinet includes and the local option code. The Finish(OriginAborted) path on socket failure stays as it is.

CReplayConnection needs the same change, using the upstream host when one is set, and its connect error message should name that same host. A test should check that a dotted IPv4 target gets an IPv4-only socket while a hostname keeps the usual socket. It should also check that TCP_NODELAY is not set right after the socket is made.